The TTextBlock::Create call in TCredits::Init wraps its arguments at a different point from what the project's formatter produces. Other files are being brought into line at the same time. The source should match the formatter so that later diffs show only real changes and the format check stays clean.

In TCredits::Init, the loop over the three text blocks builds each one with TTextBlock::Create. The call spills onto a second line, and the break falls before mFont even though mFont would still fit on the first line within the column limit. The formatter fills each line as far as it can, so it would put mFont first and keep only mFontSize and mFontColour for the continuation, aligned under the opening parenthesis. The other touched files get the same treatment: long calls are rewrapped, and trailing comments are realigned in test tables.

This is whitespace only. The arguments, their order and the loop body stay the same, so behaviour doesn't change and there is nothing new for a test to pin down. I'll simply run the formatter over this file instead of hand-editing, so the result matches what the check expects, and then confirm it builds.